When the store opens, it reads all document facts ahead of the first search in one go while holding the store. On a large index, a search typed during that time waits for the whole read to finish, which makes the first search feel stuck. A search that arrives mid-read should answer promptly: wait only briefly, then finish the remaining reading itself using every reader. Writes that land while the read is under way must still be reflected exactly. Every search should return the same results, totals and order as a store that read all rows at once.

Today `prepareSearches` takes the store's mutex and calls `refreshSearchFacts` for the current content version, so the whole fact table is read under one lock. Any `booleanSearchBundle` call from another thread blocks on that mutex until the last row is in. The existing test about a cancelled read-ahead covers only the case where the read is abandoned and the first search redoes it. Nothing lets a search step in part way and use what is already read.

My plan is to split the read-ahead into parts by id range and release the mutex between parts. `SearchDocumentFacts` gets a `readAheadPart` step that, on first call, takes one snapshot in a single statement: the latest id in `search_document_changes`, the row count, and the min and max document id. It sizes a span of ids per part from those, and each call reads one span over the held readers. The last part reaches past the largest id, so rows added since the snapshot come with it. When a search arrives and calls `refresh`, the leftover parts are read there first. Then the usual incremental refresh runs from the snapshot's change id, rereading every row the log marks as changed since the first part. Edits, deletions and new rows written between parts, in parts already read or still to come, all end up as a one-shot read would see them. Between parts, `prepareSearches` yields while the mutex is waited for, so a pending search gets in before the next part.

The alternative the code invites is to cancel the read-ahead and let the search call `refresh` from scratch. That throws away the parts already read and makes the first search pay for the full read again, which is the delay I want gone. Dropping the lock inside a single refresh is also wrong, because the incremental path relies on the content version and last change staying consistent.

Edge cases need care. If the change log table does not exist, or facts were already read incrementally (`m_lastChange` set), I fall back to a plain `refresh`. The same applies when the table is empty or min and max are null. If reading the remaining parts throws, the ahead state is cleared and `forgetAll` runs, so no partial facts survive to be trusted. The span is at least one id, so sparse ids cannot stall the loop. Cancellation is checked at each part under the lock.

The test needs a seam. The store gets `setBetweenReadAheadParts` to install a callback run between parts, outside the mutex. The test uses it to hold the read-ahead after a chosen part. I also need `setDocumentsPerReadRange` to make the parts small; parts are twice that value.

The test should seed 600 documents, some PDF, with spread dates. After the first part it writes changes: a row from an early range retyped and redated, one deleted, a later row redated, another later row deleted, a new PDF, and a new row with failed extraction. In the first scenario, a batch of searches with no filter, a PDF filter and a recent-date filter, each under relevance and name order, runs while the read-ahead is still held after part one. The test checks three things: the search answered while held, exactly one part was read by the read-ahead, and the results equal those of a fresh store. In the second scenario the read-ahead runs alone, with writes after two held parts, and must read more than two parts. Both scenarios end by comparing against a fresh store.